The byte scan picks AVX2 when the processor has it and SSE2 otherwise, even on processors with AVX-512, so it leaves speed unused there. It should use AVX-512 when present. Tests must also be able to run every vector path, or none, and confirm each gives the same index.

Right now indexBytes on x86_64 calls blocksAvx2 when haveAvx2() says yes and blocksSse2 otherwise. It then finishes with s.tail(done), which handles whatever the vector loop left. A machine with AVX-512 gets no benefit from it. There is also no way to force a given path, so a test on an AVX2 machine only ever exercises AVX2, and the SSE2 and plain paths go unchecked against each other. I am adding blocksAvx512, built like blocksAvx2 but over one 64-byte register per step. Its compares give 64-bit masks directly, so one mask maps to one index word, s.word(i / 64, …). It keeps the same reach condition, i + 64 + reach <= s.n, so the second load for the key's last position stays inside the bytes. Detection has to check avx512f, avx512bw and popcnt.

I am not adding a separate test-only entry point. Instead indexBytes takes a choice that defaults to the best available, so existing callers are unchanged. Choosing None leaves done at zero and s.tail does all the work. A supported() query lets a test skip a path the processor lacks. On non-x86 only Best and None count as supported. The test compares every supported kind with None on random text, for all four index vectors. The keys should include "ab", a multibyte key, "\n", and an empty key that sets all.